Big buffer frames are sized to whole small pages. Because of that, the system can back only their aligned middle with large pages, and filling one faults small pages in one at a time, which makes large appends slow. Big frames should be laid out so that large pages can back all of them.

Today `alloc_big_buffer` and `grow_big` size a big frame with `page_round(sizeof(BigFrame) + need)`, which rounds to the small page size. They then call `prefer_large_pages` (a `MADV_HUGEPAGE` hint). A range whose length is not a multiple of the large page size gets large pages at best for its aligned middle. The ends are faulted in small page by small page, and appending to a big block pays for that. The platform layer has no way to report the large page size, so I'll add a function that reads `/sys/kernel/mm/transparent_hugepage/hpage_pmd_size` once and caches it in a function-local static. If the read fails, or the value is not a power of two between `page_size()` and 1 GiB, it falls back to 2 MiB, the x86-64 size. I also need `<cstdio>` and a declaration with a comment in the header.

In the memory manager, a helper rounds the frame bytes up to that size and replaces `page_round` at both call sites, so allocation and growth agree. I prefer this over aligning the addresses myself. The other code says the system places a frame of such a length where large pages can back it, so rounding the length is all it takes. The cost is that a buffer's frame is charged a whole large page at a time against `frame_limit`. Its resident memory can also grow up to that rounding if it never fills. Tests should pin that frame sizes are multiples of `large_page_size()`, and that the fallback gives 2 MiB for missing or unusable values.